The supervision reads time as signed 32-bit wall-clock seconds, so it breaks after 2038. It also measures the wait before memory throttling is released on that same wall clock, so setting the system time can cut the wait short or stretch it out. Time should be read in 64 bits on every build. Durations should be measured on a clock that no setting moves, while documents and jump detection keep using wall time.

Today the clock seam returns an int32_t from std::time, and everything downstream takes int32_t: ThrottlingDecision::update, MemoryThrottling, and postMemoryState. The release check widens to 64 bits before subtracting, so a jump cannot overflow the difference. It still compares wall seconds, though, so a clock step moves the 59-second release window. Widening to int64_t alone fixes 2038 but leaves the duration tied to a settable clock. So I want one reading that carries both a wall and a monotonic value, taken together, so the two can't drift apart between calls. ThrottlingDecision keeps the whole reading in `since`, compares `steady` for the release, and reports `wall` in the step. On the 32-bit build time_t is 32 bits, so the production source has to request 64-bit time itself and use clock_gettime. A static_assert should guard that.

The test clock in this header has to follow the new interface. Most tests only script wall seconds, so by default the steady script copies the wall one. That keeps existing scripts meaningful. When a test does supply both scripts, their lengths may differ, so the steady index clamps to that script's own last entry. The tests should then pin down two cases: a large wall jump that neither releases throttling early nor delays it, and a wall time past 2038 that stays intact in the documents.